Many test files each carry their own small helper that turns a Result into a short string for table-driven tests: "ok" or "OK" on success, the error code text otherwise. The success spelling differs between files, lowercase in the local path text and ACL policy tests and uppercase elsewhere, and the same few lines are copied over and over. I want one shared way to get this outcome string, with a single spelling of success, so that test tables read the same everywhere and a later change to how codes are rendered only needs to happen once.

Right now the local path test has an `outcome` helper that calls `check_local_path_text`. It returns "ok" when the result holds a value and the error code's text otherwise. The envelope, canonical JSON and site policy tests each have a `code_of` that does the same thing but spells success "OK". The ACL policy test has its own `outcome` over `Result<void>` with "ok". The endpoint rule check compares `rule ? "OK" : rule.error().code` inline. So we have copied logic and two spellings of one idea, and nothing stops them drifting further apart.

I'll put one helper in a shared test header, `result_code.h`, as `test_support::code_of`. Each local helper except the ACL test's `outcome` becomes a one-line forward to it; that one is removed, and `check` calls the shared helper directly. I keep the local names `outcome` and `code_of` because the case tables and overloads such as `code_of(const PolicyFile&)` already call them, and renaming every call site would add churn for no gain. Inlining the shared call at every site would also lose the test-specific defaults, like the `bound` arguments. The shared helper has to accept both value-carrying results and `Result<void>`, since the ACL test passes the latter. It probably should be a template over the result type.

I'm settling on "OK", the spelling most files already use. That means every "ok" expectation in the path table has to become "OK": drive-letter roots, forward slashes, skipped empty parts, `.git`, leading spaces, the reserved-looking characters, accented names, and the near-miss device names such as COM0, COM10, LPT with superscript four, "console", "con .txt", ".con" and the accented variant. The ACL table's "ok" entries change the same way. The file helpers being moved into a shared drive-files header are related cleanup and go along with this.

The tests should keep pinning down exactly the same accept/reject decisions and error code texts as before. Only the success token changes, so a full run of the changed suites should show no other difference in outcomes. I should also check that the error branch of the shared helper still uses `code.text()`, so strings like ABSOLUTE_PATH_REQUIRED and PATH_ALIAS_REFUSED compare unchanged.